The command-line importer words its training-file errors differently from the interactive program. It keeps its own list of texts, such as "gerade in Benutzung …" and "endet mitten in einem Datensatz …", so the same failure reads one way on screen and another way in the importer's output and error stream. Both tools should use the same wording, and the importer should keep that wording correct as UTF-8 on the terminal. Error numbers with no text should still be reported by number. The tests must check the new wording for a locked LOG.TRA and for a LOG.TRA that ends inside a record.

Right now `trainingFileError` holds a switch of its own. It maps each `err::` code to a UTF-8 literal, for example "gerade in Benutzung (ein anderes Programm schreibt hinein); bitte später noch einmal versuchen" for `fileInUse` and "endet mitten in einem Datensatz (…); die Datei bleibt unverändert" for `endsInRecord`. Any other code falls back to "Fehler Nr. " plus the number. This is a second copy of texts the interactive side also needs, and the two have drifted apart. So the importer's wording no longer matches what the user sees in the full-screen program.

I'll make the importer read the project's shared error-text lookup instead of keeping its own switch. Those texts are stored in CP437 for the screen, so I'll pass them through `cp437::toUtf8` before printing. An empty result means the code has no text, and then it keeps the "Fehler Nr. N" fallback. I don't want to just edit the switch's strings to match, because they would drift again. One table is the point. As a result the messages now start with "Datei", as in "LOG.TRA: Datei gerade in Benutzung" and "LOG.TRA: Datei endet mitten im Datensatz". Whatever follows those prefixes in the shared texts is what the importer will print.

The CLI tests match on substrings, so only their expected prefixes need updating. That covers the `file_ending_inside_a_record` cases, on both the stderr line and the per-file "Fehler: nicht übernommen" line. It also covers `LockedTrainingFileIsLeftAlone` on stderr and `LockHeldInTheMiddleEndsTheRun` on stdout and on stderr. I'll keep the other assertions in those tests, the exit status 1 and the "1 Datei mit Fehler." summary, along with their file-content checks. The interactive-side files around prompts and shell are being tidied in the same pass. I should check that nothing there still depends on the removed `errortexts.h` include.

The edge cases I'll watch are umlauts and the fallback. The conversion has to happen exactly once, so the terminal shows proper UTF-8 for the umlauts and no CP437 bytes. A code with no entry must still produce "Fehler Nr. N". The tests should pin the exact new prefixes in both output streams, so any later change to the shared wording shows up in the importer's tests too.